When a pier-load input gives a combination count or a load count in the billions, followed by text that is not a number, the program prints the "Combination N ?" or "to Load N ?" prompt once for each counted item beyond the tables. That is billions of useless prompts before the confirmation word is read. Beyond the tables, such prompts should stop after the first failed read. The word and the limit checks should still decide the outcome with the same messages as before.

In ask_combinations the outer loop runs up to the entered combination count, and each pass prints the load-count prompt and calls console::scan_int. Past kMaxCombinations, the value goes into a dropped_count scratch variable. The inner loop does the same for distances through read_length, writing into dropped_distance past kMaxLoads. When a read converts nothing, the text that stopped it stays pending. Every later read then converts nothing too and changes no value, so the loops simply keep printing prompts. With a count of two billion that means billions of lines before the confirmation read finally consumes the pending text. My fix is to return from ask_combinations as soon as a read fails and its slot is outside the tables. Inside the tables I keep reading as before, so stored entries behave exactly as they do now. I am not capping the loop counts, because the later checks still need the real counts to report the upper-limit messages. This relies on scan_int and read_length reporting success, which I still need to confirm.

For the test, I am adding cases with 2000000000 combinations followed by "x", and with 2000000000 loads followed by "yes". Each checks that the last prompt, "Combination 21 ? " or "to Load 21 ? ", appears exactly once. The checks that apply to all cases assert that "Combination 22 ? " and "to Load 22 ? " never appear. The expected messages are the same as in the existing 21-item cases, in both metric and English.